The rent quoted for a hotel site does not always match the number of hotels its owner holds across the group. The count seems to miss squares, likely the last place of the group or one half of the two-square pair, so landing players can be charged too little. The rent should reflect every hotel square the owner holds, and never another player's.

PriceCheck turns a square index into the rent text, and for hotel sites it has to count how many places of the group the owner holds before looking up Rent(n). The group has five places, 4, 5, 15, 25 and 35, with 4 and 5 forming a pair. The likely faults are a loop bound that stops one short, so square 35 is never counted, or the pair being treated as a single entry. I still need to read the counting code in PriceCheck and fix it there. The simplest fix is to walk every group member and compare its Owner with the landed square's owner. Hand-tuning the loop bounds would risk the same mistake again.

The test should pin the boundaries. All five owned must give "3000" whether the lookup is made from 35 or from 4. Owning 35 alone must give "250", which shows the last square counts. Owning 25 and 35 must give "500". Squares 4 and 5 belong to player 1 in each case where player 2 does not own them, which shows another owner's hotels are ignored. The two-square group at 12 and 28 ("1000" for both, "400" for one) guards that the other group is unaffected. Each case builds a fresh GameHarness so ownership cannot leak between cases.